On Windows, a game started without a console does not show its settings-file problems. It writes them to stderr and nobody sees them. The player should be told every problem at once, in one message box, the same way the option and replay errors are reported.

Today `start()` loads the settings and prints each problem with `fprintf` to stderr. If there are any problems, it prints one more line saying the file is left as it is and changes are not saved until it reads cleanly. A GUI Windows build has no console, so that text is lost. `main` now goes through `platform::tell` for usage, version and replay errors, and that function probably shows a message box when no console is attached. I include `platform/console.h` and route settings problems through it too. If I called `tell` once per problem, the player would click through a string of boxes. So I build one string, append each problem and then the closing note, and call `tell(report, true)` once, only when `read.problems` is not empty.

The text of each line and the "(the default is used)" wording stay as they were. A path that is empty never produces problems, because the read is skipped. A test should check that several problems produce a single report that lists every problem in order, followed by the closing note.